Exporting many calculations into an output folder is slow. Each document is written and flushed to disk on its own before the next one starts, and that per-file flush costs milliseconds, so large exports drag. Each file must still replace its old version in one step, leaving no temporaries or half-written files, and be durable once the export reports success. Wanted: export with the same guarantees but without paying a full flush per file. A file that cannot be written should fail on its own with a reason, and a failed flush at the end should also be reported.

Today WriteFileAtomically creates a temporary file next to the target, writes the contents, fixes the mode from the umask, then runs fsync and close before renaming it over the target. Cleanup and error text go through `fail`. RunExport loops over the documents and calls WriteOutput for each one, which probably ends up here. So every document waits for its own fsync, and the disk sees a long series of small, separate flushes.

I will move the body into an internal WriteAtomically that takes a `flush` flag. Only the fsync becomes conditional; close, the error handling and the rename stay exactly as they are. WriteFileAtomically then calls it with flush on, so its behaviour does not change. On top of that I add a batch class. Its Write calls the helper without the flush, records the path, and records the file's folder once, using "." when the path has no parent. Finish has three passes. First it starts write-back on every file with sync_file_range, so the device gets all the data together. Then it fsyncs each file. Then it fsyncs each folder once to make the renames durable. I considered skipping fsync, but that drops durability. Parallel threads, each flushing its own file, would add complexity for little gain.

Some edge cases. A file that fails to open in the write-back pass is skipped, because the fsync pass reports it. Finish keeps only the first error message but returns false if anything failed. It then clears both lists, so a second call returns true and does nothing. The destructor calls Finish, so an exception thrown midway still flushes whatever was already renamed. A failed Write records nothing. sync_file_range is Linux-specific, and the build setup probably needs a look.

RunExport keeps one batch for the loop. A failed Write throws EUsage with the path and the reason, and a failed Finish throws its error. The header needs <vector>. The test should cover several things. Replacing an existing file and writing new files, including one in a subfolder and an empty one, with each file readable in place before Finish. A write into a missing folder, which fails with "cannot create a temporary file". Finish succeeding, and a second Finish succeeding. No dot-prefixed temporaries left anywhere under the folder.